The main window has no visible way to reopen the step plan or the virtual station window once they are closed. Only the command frame, Ctrl+Shift+S or the other side window can do it. Pupils need plain buttons in the main window that open both side windows. Where the interface drives a real station, the virtual station button should say that it is unavailable.

The layout table in build() puts every control of the main window at a fixed twips position. The instruction frame currently holds its caption, the text pictures and TimerNVT. I need two command buttons, "Stappenplan…" and "Virtuele opstelling…". They cannot overlap anything or push existing controls around. The caption row of FrameInstructie, to the right of its title, is the only free space. Both buttons go at top 15 with height 330, grey and at 8.25 points to suit a caption line. I place "Virtuele opstelling…" after "Stappenplan…" and make it wider because its text is longer.

The layout only creates the buttons; their behaviour comes from elsewhere. Main has to look them up by name. Program passes CMD_Stappenplan to attachStepPlan. It also wires CMD_VirtueleOpstelling to show the station window beside the main window, or disables it with a tooltip when there is no simulated station. The Tab chain gets both buttons after the film button. A test clicks each button and checks which window appears, and checks the disabled state and its tooltip when the station is not simulated.